The export tests check their files by parsing them back with a CSV/HTML reader that lives only in the test tree. That reader is one more piece of code we have to trust, and a read-back pass hides the exact quoting and escaping the writer emits. Some cases also cover the same ground twice. I want the export tests to state, byte for byte, what the CSV and HTML files contain for the awkward records: embedded quotes, commas, line breaks, markup characters and non-ASCII text. Redundant cases should go, so the suite stays small but still pins that behaviour.

Right now `EveryFileReadsBackValueForValue` exports the awkward records to CSV twice, once for the whole database and once for the picked list, and once to HTML. It hands each file to `ReadBack::csv` or `ReadBack::html` and compares the parsed rows with `awkwardRows()`. For the HTML it also checks the charset, the title, a skeleton of tags once `tr`, `th` and `td` are stripped, and a `td` count of 20. Separately, `WritesEachFormatLineByLine` drives `ExportWriter` directly for CSV, Text and HTML with a two-row table.

The weak point is `ReadBack`. It is a parser we wrote for the tests, so a fault in it could hide a fault in the writer, or invent one. It also only proves that the values survive a round trip, not what the bytes are. The tag-skeleton check is an indirect way of saying "no value added markup". Comparing the whole file says that directly. It also shows `&quot;`, `&lt;`, `&gt;`, `&#39;` and the doubled `&amp;amp;` for a value that already holds an entity.

So I compare the files' exact contents. For CSV I build the expected text with the existing `lines()` helper, one CRLF-ended line per row. Because the picked export of the same records must match, I compare `picked.csv` to `all.csv` instead of repeating the literal. For HTML I reuse `htmlAround()` with the results title and add a small `row()` helper that wraps cells in a given tag inside a `tr` block. That keeps the expected page readable. The files are read back as raw bytes through the fixture's `file()` reader, which I need to check exists in the form I want. Once the `ReadBack.h` include is gone, whether the helper is still used anywhere, or can leave the build, still needs a look.

Several edge cases have to come out right in the literals. "  Eve  " is trimmed but still sorts first on its leading spaces. "Cy\r\nTwo" keeps its CRLF inside a quoted CSV field and stays raw inside a `td`. Empty cells appear as `""` in CSV and as an empty `td`. Café and Zoë go out as UTF-8 bytes. Inner quotes are doubled in CSV and become `&quot;` in HTML. The charset and title, which were checked on their own before, now sit inside the head that `htmlAround` produces. I should confirm that this head carries the charset line.

With exact files in the record-level test, `WritesEachFormatLineByLine` mostly duplicates it for CSV and HTML. Plain text already has `PlainTextIsTheValuesJoinedBySpaces`, so I drop the writer test. In `ExportColumns` the `{Notes}` and `{Omit, 1}` cases add nothing beyond the full reordered case, so they go. These cases still stay: the all-fields case, the one where a slot holding no field yields no column, and the empty case. In the failed-export test I drop the "sub/list" slash case and keep the full-disk one, which is what this test is really about. Whether the "/" message is covered where file names are checked still needs a look.

The test, renamed `AwkwardValuesReadBackAsTheyWere`, should pin down four things: a status of Written with 5 rows for the database CSV, the exact CSV bytes, byte equality between the picked and full CSV, and the exact HTML page. Together they fix both the escaping rules and the key-1 ordering.